Some of the test and shim sources have lines that run past the width the project's formatter allows. Other lines pack several switch cases onto one line each, or wrap long calls by hand in ways the formatter would not choose. One example is the data-damage matrix test, with its long file table entry and its WinMain call. Running the formatter over these files produces churn, and later edits pick up unrelated reformatting that makes review noisy. I want these files brought to the formatter's output, with no change in behaviour, so that they stay stable under reformatting.

This file has a few spots that don't match the formatter. The kFiles table has an entry for "Data/flame/Flame_OK.fx" whose message string pushes the line past the column limit. DamageName puts each case and its return on one line. The DamageFile call in TheRunEndsAsTheProgramSays runs long. The WinMain call is wrapped by hand at a point the formatter would break differently. None of this is a logic problem. It just means that any formatter run rewrites these lines and drowns real edits in noise.

The fix is to apply the formatter's layout and nothing else. For the table entry I put the message string and its false flag on a continuation line. I leave the string text exactly as it is, because the test compares debug output against it. In DamageName, each case label goes on its own line with the return indented beneath it. The return values stay the same strings, so test names built from them do not change. The seed expression passed to DamageFile keeps its arithmetic; only the line breaks before it. For WinMain, I fill the first line as far as the limit allows and align the rest under the opening parenthesis.

I could add exemptions to the formatter config or turn formatting off around these blocks, but that only moves the problem. Accepting the formatter's output is simpler and keeps every file consistent. The same reformatting applies elsewhere. The soak test has an identical WinMain call. The MessageBoxA shim has one-line switch cases. The D3DXComputeTangent shim has a hand-wrapped ComputeTangentFrame call. All of these get the same treatment, so the formatter leaves these files alone afterwards. Other files may still need a look with the formatter.

No test needs to change in meaning. The existing suite should pass unchanged, because no tokens change, only whitespace. The real check is that running the formatter again over these files produces no further edits.